The uncrossed cross-cap scene recomputes the edge tube and band samples from the growth slider on every frame, even when nothing has moved. It should rebuild its geometry only when the slider's reach changes, and it should draw purely from state it already holds, like the other projective scenes do.

Right now UncrossedCrossCapScene::drawModel reads growthSlider->value, computes the reach, and calls drawEdgeTube and drawBand. Each of those builds a fresh SampleGrid through uncrossed_cross_cap::edgeTube or bandGrid on every frame. drawModel also reads surfaceSelector->selected directly. This means drawing is not const, and the scene can't follow the update/draw split that CrossCapScene and PolyhedraScene now use.

I plan to override updateModel(Millis). It will read the slider and selector into reach and surfaceMode members, and rebuild edgeTube and band only when a DrawingKey over the reach reports a change. Then drawModel becomes const and passes the stored grids to drawEdgeTube and drawBand, which now take a SampleGrid by reference. The surface mode is not part of the key, because stripDrawn picks strips at draw time from the same grid. A test should check three things: the samples are rebuilt when the reach changes, they are not rebuilt when only the mode changes, and a mode of 0 draws the tube alone.